When saving an IMM mailbox, the save workers already read and decode each message ahead of time. The attachment files that a message references are still resolved and read on the writing thread, one message at a time, so slow disk reads stall the ordered write. Small attachment files should be found, checked and read ahead by the workers too. The memory they hold should stay bounded and count toward the read-ahead's budget. The written documents must come out the same as they do now.

Today the memo writer's `AttachImmFiles` walks the references. For each one it calls `ImmAttachmentFile` to resolve and check the path, then `doc.CreateAttachment`, which reads the file on the calling thread. The workers already produce a `DecodedMessage`, so that is where I can keep files prepared ahead. I will give it a per-reference vector of path, loaded flag and content, plus a way to tell "not prepared" (null) apart from "prepared but empty". The writer then uses the prepared list instead of the references, skipping entries with an empty path. Loaded entries go in as bytes, and unloaded ones fall back to the path. A plain `cdo::IMessage` has no such list, so it keeps the old route.

The reader resolves each path with the same `ImmAttachmentFile` check, so the set of files attached does not change. It reads only regular files, and only while the running total fits under a per-message cap (1 MiB on the caller's side). It treats a short read, or bytes found past the size that fstat reported, as "leave it to the writer". It must not block on special files, hence O_NONBLOCK. The bytes held have to feed the read-ahead's accounting, so SaveAhead needs to carry its cost rather than only the estimate from the offsets. Tests should check three things. Unresolvable references are still skipped. Files over the cap, or past the running total, are attached from their path. The attachment order and names match the path-based route.